The render-test helpers and neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and lambda bodies passed to render-command enqueues are wrapped inconsistently. Every touched file should match the formatter's output exactly, so formatting checks stay quiet and later edits carry no unrelated whitespace noise.

Right now ReadPixels hands its lambda to ENQUEUE_RENDER_COMMAND on the same line, with the body opened in-line and closed on a separate `});`. Near packs three of its four channel comparisons onto the first line and puts the alpha comparison alone on the continuation. Neither matches what the formatter produces. ENQUEUE_RENDER_COMMAND expands only to a braced FRenderCommandEnqueuer construction, which the parenthesised lambda after it then calls. The formatter therefore seems to treat the parenthesised lambda as a separate expression and moves it onto its own line. I accept that layout rather than hand-tuning it, because any manual exception would just be reverted on the next run.

Nothing here changes behaviour. The capture list, the RHIReadTexturePixels call, the FlushRenderingCommands wait and the tolerance comparisons all stay token-for-token identical. The same reformat has to cover the other files that use the macro, the shader parameter structs and the macro definition itself. No new test is needed. The existing render tests should build and pass unchanged, and running the formatter again should produce no further edits.